The trim dialog's mark arithmetic is trapped in the GUI layer. Turning a job's TrimStart/TrimLength into whole-second start and end marks, rounding a duration in microseconds to seconds, and working out what OK writes back (TrimStart, TrimLength and the "Trimmed Length" column) all sit in the dialogs namespace next to the range-bar handle maths. Code outside the GUI that needs the same rules has to depend on the dialogs, or copy them and risk drifting. The rules should live in the application layer, behave exactly as they do now, and the dialog and its tests should use them from there.

Today the dialog's widget-free header mixes two concerns. One is the trim marks themselves: RoundedSeconds, the TTrimMarks struct, MarksFromRecord, and TrimOnOk with its TTrimResult. These are pure job-record arithmetic. The other is the range bar: HandleX, TRangeHandles and what a press or drag does. Only the second really belongs to the dialog. I'll move the first group into the app namespace under its own header. The dialog header includes that header and keeps only the range-bar part. TRangeHandles::Marks becomes an app::TTrimMarks.

I could leave a using-declaration for TTrimMarks in dialogs so callers compile unchanged. I'd rather not. Two spellings for one type would hide which layer owns it, and the callers are few enough to update. TfrmTrim uses app::RoundedSeconds in the file-open callback and app::MarksFromRecord in FormShow. OkClick uses app::TrimOnOk and app::TTrimResult. The Marks() accessor returns const app::TTrimMarks&. The dialog source needs the new include. Any other code or test that names the old dialogs symbols, including unit tests of MarksFromRecord or TrimOnOk, probably needs the same rename, and I'll search the project for them.

Behaviour must not move at all. RoundedSeconds still uses nearbyint, which rounds ties to even. MarksFromRecord still uses integer division and takes the duration as the end when TrimLength <= 0. TrimOnOk still falls back to the whole duration unless 0 <= start < end <= duration and end > 0. When the length is <= 0 it still writes 0 and 0 and leaves the column alone. TrimLength is still 0 when the length equals the duration. I'll move the bodies and their comments as they are rather than rewrite them, and check that the app side gets <cmath>.

The editing-dialogs test compares Marks() against brace-initialised structs. It only needs those spelled app::TTrimMarks, with the same values. A fresh 10-second file gives {0, 10}. The drag gives {3, 8}. The O key gives {3, 9}. Reopening gives {3, 9}, and Default gives {0, 10}. After Cancel, the record still holds TrimStart 3000000 and the column still reads "6". These pin down that the relocated arithmetic gives the same results through the dialog.